The progress line on stderr ("Time: …" followed by a carriage return) sometimes comes out garbled when the simulation thread prints its own reports to the same terminal or pipe. The progress update should appear intact, never split by other output, so both stay readable.

In CSRTProgressThread, each update is sent to std::cerr in several separate insertions. These are the "Time: " prefix with the formatted time and delta, then a run of padding spaces when lastLength exceeds the new length, then the '\r' and a flush. std::cerr is unbuffered, so each insertion probably becomes its own write. A report from the simulation thread can slip in between them, which leaves the time text in one place and the padding or carriage return somewhere else.

I build the whole line first in a std::string. That means the prefix, the text, the padding appended as lastLength minus length spaces, and the trailing '\r'. Then I write it with one insertion and flush. Adding a mutex would require the simulation thread's output to take the same lock, and I'd rather not touch that code. A single write is also probably enough to keep the line contiguous in practice. The length bookkeeping stays exactly as it is, so padding still clears a longer previous line. A test should check that the emitted bytes equal "Time: " plus the text, with the expected padding and exactly one '\r'.